When a wave output plays everything queued and runs dry, a buffer written to it afterwards should still play. Programs that feed sound in short bursts with gaps between them depend on this; losing sound after the first gap is a bug. Separately, the synthesised music is too quiet next to the game's effects and should be louder.

The existing mixer tests only queue buffers back to back, so nothing checks an output whose queue has emptied and then gets new data. I suspect state left over once the last buffer is consumed keeps the source from picking up later writes. That could be a drained or idle mark, or a resampler position left past the end. I still need to find where the mixer decides a source has nothing to play and make sure a later Write brings it back. Recreating the output on every write would only hide the problem.

The test should use inline completion and open a 22050 Hz mono 16-bit output. It writes a 0.1 s tone, then renders 8820 frames, which is 0.2 s of the tone followed by silence. It repeats this for three rounds. Each round must fire exactly one completion, reach a peak near 0.5 in the first 4000 frames and stay below 0.01 after frame 4500. Separately, I am raising kSynthGain from 0.4 to 0.7, which leaves roughly 10 dB of headroom for the effects mixed over the music.